When append-still reads its card from a FIFO whose writer never pauses for long, for example one that sends the picture and then a byte every 20 ms, Ctrl-C or SIGTERM should end the run promptly. It should exit with the signal's status (128 plus the signal number), print no OK line, write no output file, and leave nothing in the temporary directory, even though the writer is still writing. Today a stop that arrives while such a card is being copied is probably not acted on until the writer itself stops, so a stuck or hostile writer can hold the run open.

The card is read once from the held, non-blocking descriptor into a scratch file under the temporary directory. poll does the waiting, and the read stops at a size limit of 1 << 30 bytes. The existing comment says poll waits "until the run is stopped". My worry is where that check happens. If the loop only looks for a pending stop when poll times out with nothing to read, a writer that trickles a byte every 20 ms keeps poll returning ready. The timeout never fires, the stop is never seen, and the run reads on until the writer gives up or the gigabyte limit is reached. At this rate that is effectively never.

The fix belongs in the reading loop. The stop has to be checked on every pass, whether poll came back with bytes or timed out. Once it is seen, the partial copy must be removed through the usual scratch-file cleanup, and the run must exit with the signal's status rather than being killed by the signal. Relying on a timeout or on the size cap is not enough: neither bounds how long a slow writer can keep the run alive.

The test I want to add should pin this down for both SIGINT and SIGTERM. It runs a bash writer that cats a real PNG into a FIFO and then loops printing "x" with a 0.02 s sleep. It waits until a tevo-reelcut-card- file in the private TMPDIR has grown past the card's size plus 2 bytes, which proves the picture is in and the trickle is being read. Then it signals the job and expects all of the following:
- the job exits within 60 seconds, exited rather than signalled, with code 128 + sig;
- the writer is still alive at that point, so the exit was not caused by end-of-file;
- no "OK:" on stdout;
- no out.webm;
- an empty temporary directory.

Finally the test kills the writer with SIGKILL so the loop iteration does not leak it. A clip of one second and a 160×90 image keep the setup cheap. The 60-second bounds are generous, so they catch only a hang and will not flake on a slow machine.